When a book position already holds the maximum number of moves, any further move is silently dropped, however many games it was played in. A popular move can therefore be lost just because rarer moves happened to be added first, both when moves are added one by one and when a book file with repeated keys is loaded. A full position should keep the moves played in the most games. Ties should still favour the moves added first, and the order of adding should be kept. The book tests should pin this behaviour down.

Today `ChessOpeningBook::addMove` first looks for the move among the node's moves and returns 1 if it is there, so the first statistics win. Otherwise, once `node.count` reaches `BOOK_MAX_MOVES`, it logs "max book node reached !!!" and returns 0. The move is gone no matter its game count. Loading merges the records of a repeated key through the same path, so a node's contents depend only on file order. In the load test, key 3 keeps move 7 with a single game and drops moves of three games that came later.

The fix belongs in the full-node branch. I find the least played move, and among equal counts I take the one added last, which I get by scanning with `<=`. If the incoming move has strictly more games, I shift the later moves down over that slot with `std::copy` and place the new move in the last slot. Otherwise I still return 0. I considered sorting the node by games or overwriting the slot in place. Either would change the order of the surviving moves, and the order of adding is something the byte-for-byte comparison with the stepwise build probably relies on. Shifting keeps every other move in its relative order and appends the newcomer, just as a normal add would. The log line can stay, since it still marks a full node.

There are edge cases to settle. A tie with the least played move drops the newcomer, so moves added earlier are never displaced by equals. A move already in the node returns 1 before any eviction, so its first statistics still stand. Because the new move is written into the node's existing slots, nothing grows and the relocation logic for growing nodes is not involved. The return value is 1 when the move is taken and 0 when it is dropped.

Beyond the core class, the fast builder and the stepwise build must keep agreeing on positions that really fill up. Adding a run over a collection with many first moves, at small depth, would exercise that. Both paths should go through `addMove`, but I still need to check that the builder does not filter moves separately first.

In the adding test, on the full first node, I add a move of 2 games, then one of 4, then another of 2, and expect each to be accepted. A move of 1 game should then be refused. The resulting sixteen moves should be 5 through 17 followed by 98, 97 and 96. That pins both the choice of the last added among the least played and the appending order. In the load test, key 3 should now hold 20–25 with two games and 30–39 with three, and the comment should say the node keeps the moves of most games.